The FileSystem interface has two folder-listing calls that overlap: one returns the names of non-directory entries matching a wildcard, and the other returns the matching entries that are regular files once links are followed. The name-only call is a second way to scan a folder, with slightly different rules, and every implementation and wrapper has to carry it. I want a single listing call, with the real-file-system tests still covering case-sensitive matching, unopenable folders and names that are not valid UTF-8.

Today LinuxFileSystem::fileNamesMatching opens a DirectoryStream, skips entries for which leadsToDirectory is true, keeps the names that match the pattern and sorts them with SortNamesForScan. regularFilesMatching does the same scan but also requires that each entry is an existing regular file and attaches its attributes. So the name-only call can return names that are not regular files, and the only thing it still seems to do is feed tests. The listing test is circular because it builds its expected names from fileNamesMatching minus isExistingFile. I will remove fileNamesMatching from FileSystem, LinuxFileSystem and FileSystemWrapper. Its comment about unopenable folders moves onto regularFilesMatching, and the interface comment describes the order as the scan's name order instead of referring to the removed call. Other implementations and callers probably exist too, and each still needs a look.

In the scan tests, a small fixture helper returns the names from regularFilesMatching, and the existing cases use it. For the listing test I want an independent expectation: list every entry with QDir, including hidden and system entries, keep the names that pass MatchesWildcard and isExistingFile, then sort with SortNamesForScan. The unopenable-folder test should also cover a link that points to itself. Opening "loop/" fails just as opening a missing folder does, and the result must be empty.